For MinT reconciliation with many series, the up-front covariance check costs more than the whole reconciliation when the aggregate route is used, because that route never inverts the covariance. Large hierarchies should reconcile without paying for that check, while small problems keep their early, clear rejection.

Right now `reconcile` runs `check_covariance` on every MinT covariance whenever the inputs are finite. For an m×m covariance that validation probably involves factorising it, which is cubic in the number of rows of S. The aggregate route never inverts the covariance, so for large S the check dominates the runtime for no benefit. A singular covariance is already answered by the augmented or aggregate system downstream, or refused by it. I'd rather bound the check by size than drop it: for small problems the factorisation is cheap and gives a clear early error. So I'll skip it once `S.rows()` exceeds a fixed order, which I'm setting to 512.

The WLS weight check stays unconditional, since it's cheap. At exactly 512 rows the check still runs. Tests should pin two things. A singular covariance at or below the limit must still be refused up front. Above the limit, it must get the downstream system's answer or refusal rather than this early error. I'll also need a look at whether every solver path above the limit really handles a non-positive-definite covariance sensibly.